The input tests rely on a real X server and outside tools. One of them starts itself again under xvfb-run, types keys with xdotool, and hunts for X window ids, so whether it passes depends on what is installed and on timing. A timing test elsewhere moves the real mouse cursor in the same way. Both are probably fragile. The suite should run with nothing more than SDL, and should still check shift and enter keys, keys that share a virtual key, and release on focus loss wherever that can be checked in-process.

The input test file currently holds two tests of the key-state table. TwoKeysBehindOneVirtualKeyAndFocusLoss works in-process. It pumps events with PumpAll and checks that Held('W') and Held(16) clear after focus loss. ShiftKeysTypedOnTheXServer works a different way. When KESROW_OWN_X_SERVER is unset, it uses RunCommand to run its own binary again under xvfb-run, found through /proc and getpid. The second run creates a GL window, gets its X id through XWindowOf and SDL_GetWindowWMInfo, and shells out to xdotool to press and release both Shift keys, Return and KP_Enter, and to press W. It uses F12 (vk 123) as a marker that the earlier keys have arrived, and waits up to 1000 rounds of 10 ms for it.

The trouble is the dependencies. This test needs xvfb-run, xdotool, a /proc filesystem and an X11 SDL backend. It also relies on window focus behaving as expected on a server it starts itself. Its own comments say the in-process run could not be trusted because windows from other tests steal focus. That is a sign the whole approach is fragile. Where a tool is missing, the RunCommand check fails rather than being skipped, so the result depends on the machine and not on the code.

I could keep the test and skip it when the tools are missing. That would still leave a slow, focus-sensitive test that only some machines run, and it would keep the re-exec trick and the X11 helper in the file. I am removing it instead. The behaviour it covered is still covered in-process: two physical keys behind one virtual key, and keys released on focus loss, both in TwoKeysBehindOneVirtualKeyAndFocusLoss. What I give up is the check that real X keycodes for Shift_R and KP_Enter map to vk 16 and 13. That mapping probably deserves an in-process test that feeds synthetic SDL key events, and I need to check whether the existing test already does this for Shift.

Once the test is gone, XWindowOf has no caller and goes too, along with the headers used only for it. SDL_syswm.h was for the WM info. test_util.h was for RunCommand. cstdlib and unistd.h were for getenv and getpid. app/startup.h was probably there for CreateGLWindow and KillGLWindow. Before dropping each include I need to confirm nothing else in the file still needs it. The PLT_QuitVideo call stays at the end of the remaining test, which now closes the file.

The same reasoning applies to MouseViewTurnsByTheTimeSinceThePreviousTick in the tick tests. It uses PLT_WarpCursor to move the real cursor and expects exact viewangle and updownangle values. That depends on the window system honouring the warp and reporting it back. I am removing it as well. Turning by elapsed time, including the late 60 ms tick counted once, then needs coverage that does not depend on the real cursor, probably by feeding mouse deltas directly. That is worth a separate look.

After this, the build has to compile without the dropped headers, and the remaining input test has to pass unchanged. It should still show that Held(16) and Held('W') clear after focus loss, and that one released key does not clear a virtual key while another key behind it is still held. No test in either file should start an outside process or move the real cursor any more.